The TORG-12 consignment note prints only one grand total, below the last row. A multi-page note has no per-page subtotal, pages after the first are not numbered, and the amount and the number of records are never written out in words. The signature block also has no captions under its lines. Each page should close with its own "Итого", and the note should end with a "Всего" that carries the page count, the records and the sum in words. The print button should also offer an УПД (universal transfer document) for the same invoice. Its totals and rates must match the TORG-12 exactly.

Today buildTorg12 lays the rows out and puts a single totals row right under the last one. For the three-row "N7" invoice that row sits at 525 on the only page. The number of pages follows at 550 and the responsible person's signature at 525 + 130. On a second page the column header starts at 30 and the rows at 105, with nothing above the header to say which sheet this is. Nothing sums a page on its own, so someone checking a long note on paper cannot reconcile it sheet by sheet. Neither the sum nor the record count appears in words, and both are normally expected on this form.

The layout needs to change. Every page ends its rows with an "Итого" of that page's quantity, sum without VAT, VAT and total. The last page then adds "Всего :" for the whole invoice. Below that go the number of pages, the number of records in words ("три") and the amount in words ("Четыреста двадцать рублей 10 копеек"). Pages from the second get "Лист N" above a header that moves down to 40, and their rows start at 115. The signature lines get "должность", "подпись" and "расшифровка подписи" under them.

One edge case affects pagination. The footer may not fit under the last row. In that case the last row moves to the next page with the footer, rather than leaving a page that holds the footer alone. For N7 this gives two rows and their "Итого" on page 1, and row three with its own "Итого" and the "Всего" on page 2. I probably need a helper that turns the Pagination result into the list of rows per page, so that every page's subtotal is computed from exactly the rows it shows.

Totals must add up on paper. I want each total to be the sum of what its column prints, rounded to kopecks per row, not a sum of raw stored values. That way "without VAT + VAT = with VAT" holds wherever it holds for each row. The УПД is the reason to factor this out now. Rather than write a second reader and a second set of sums, the УПД should build from the same object readTorg12 returns. It should use the same per-line printed money and the same accumulator, so the two documents cannot drift. The line struct needs the product code, country and customs declaration added for the УПД only. The pack unit "уп." and its OKEI code 778 become shared constants, and the TORG-12 now prints 778 beside the unit.

Elsewhere, the invoices page's print button has to open a menu offering the TORG-12 and the УПД. InvoiceDocuments needs a handler that builds the УПД for the current invoice. The button tests must check that pressing the button alone prints nothing. The demo-invoice PDF test should check per-page totals over a 31-line invoice.

In this file, I re-pin N7 to two pages. A table of expectations covers the two "Итого" rows and the "Всего" row: each label two points below at x 645, and the values at 745, 845, 935 and 1025. The test also checks "Лист 2", the page count, the words, the moved signature and the captions. The coordinates in the empty-contractor and distributor-footer tests shift to match. A new УПД test takes an invoice with a zero-rate line. It asserts two pages, the first landscape, the title "УПД N8", and "Всего к оплате" values equal to the TORG-12's "Всего" columns. It also checks "10%" and "0%" with "0,00" VAT, "Итого по листу", "Лист 2", the seller filled in, and the buyer empty when no pharmacy is chosen.